The merge test that drives the save dialog has grown into one long slot. After it presses Run, it checks every save dialog that opened, every overwrite question, and then what the merge left in the window and on disk, all inline, in two unrelated branches. The slot is hard to read and hard to extend with new rows. I want it split into readable pieces. Every check must stay exactly as it is today, and a failing check must still stop the test at that point. Otherwise later assertions pile up misleading failures.

Right now, after pressRun, the data-driven merge slot checks two separate things inline. First come the save dialogs. The count of m_win->saveRequests must match the answers given. The first request has the out folder, "previous.vcf", the VCF/DAT filter and the "vcf" default suffix. Each later request proposes the path that was declined. Then come the overwrite questions: their count, text, Warning kind and question flag. The second part branches on whether anything was written. If nothing was, the outputs are untouched, NomFichierSortie stays "previous.vcf" and the outcome is SaveDeclined. If something was, the memo, log and counter start afresh, the outcome is Done, and the written file holds Alpha before Beta. After that come the checks on the existing merged file and the expected listing.

Nothing here is wrong. The trouble is that one slot does too much. The two blocks don't depend on each other beyond the data columns paths, questions and written, so each can become a named member function of the test class. I'll call them with those values. I'll put them above the private slots section, because QtTest runs every function declared there as a test, and these must not become tests.

The catch is that QCOMPARE and QVERIFY return from the function they are in, not from the slot. If a comparison fails inside a helper, the slot carries on. It would then index into saveRequests or read files that might not be there, and report failures that follow from the first one. So after each helper call I'll test QTest::currentTestFailed() and return if it is set. This keeps the old stop-at-first-failure behaviour. The helpers have to return void anyway, because the QtTest macros return void. I thought about having them return a bool, but that duplicates what currentTestFailed already tells me. I also thought about wrapping the checks in a macro, which hides the control flow and makes failure lines harder to trace. The explicit check after each call is the plain Qt idiom.

The edge cases should come through unchanged because the code moves verbatim. The loop over later save requests still starts at index 1 and compares against path(paths[i - 1]). The empty written string still means the user declined. The comparison of the unchanged merged file, guarded by existing and by written not being "out/merged.vcf", stays in the slot, because it needs the merged variable that only the slot holds. The helpers read m_win, m_main, path, readFile and outputsUntouched, which are all members of the class or reachable from it, so nothing has to be passed in beyond the three column values.

Beyond this slot, nothing has to change. The same kind of split is going on in the other test suites. There, the killed-run folder setup and the fuzz harness's run folders are pulled out into their own functions, so this one matches that style.

As for tests, the slot's rows are the test. Every row should still pass, with the same checks made in the same order. To make sure the early return really works, I can break one expectation in a helper on purpose for one run. The slot should then report that single failure and stop, with no follow-on failures from the later checks.